The replay of a file has no single owner today. The window holds the record source, the log and track readers, and the replay options as loose members. Its state object holds where the replay stands: the file path, the kind of file, the track format, the record count and index, the step, the segment count, and the seek flags. The headless program has to drive a replay as well, so it needs all of this without the form. Gather the replay into one self-contained piece that both the window and the headless program can hold and drive, with no change in how a replay behaves.

Today MainForm keeps a ReplayOptions, a RecordSource, and a LogRecords and TrackRecords that are built from those two plus s.latest, s.trip and s.figures. It also declares nextRecord with its NextRecord struct. The replay's position lives separately in s, as replayFilePath, fileKind, trackFormat, recordCount, recordIndex, recordStep, segmentCount, repositioning and seekQuiet, and repositioning and seekQuiet are used as integers. Because the readers depend on the form's members and the position depends on the form's state, nothing outside the form can run a replay.

I'll add a ReplayEngine class. It owns the source, the log and track readers, and public options, and it holds the position fields as plain members. The two seek flags become bools. It is built from the latest, trip and figures it needs, and it can't be copied, because the readers keep references to its own source_ and options. Member order matters here. The readers take references to options and source_, and they take them during construction, so options and source_ have to be declared before log_ and track_. The form then holds one engine_ built from s.latest, s.trip and s.figures. showFigures writes engine_.log().figuresShown, and engine() is exposed for the headless side. nextRecord moves into the engine with its struct.

Every use needs rewriting: replayTrackRecord, File1_Click, loadLog, openReplayFile (now engine_.open(figuresShown_)), and probably the seek, step and stop code that still needs a look. The comparisons that tested the old integers become boolean tests, so s.seekQuiet == 0 becomes !engine_.seekQuiet. Anything still writing 1 or 0 to the old s fields has to go. A test should replay a log and a track with a step above one and with a seek, and it should check that the counts, segments and sentences sent are the same as before.